The dispensary test files have grown heavy. Each one repeats the same long run of Qt and kit includes. The stock-movement tests open a fresh window for every row of their data tables, and they cross every kind with every action even where the cases teach nothing new. Several tests also carry a second or third assertion that repeats what another already pins. The suite should be shorter and quicker to build and run. It should still cover each refusal message and icon, the save racing exit, close and clear, the negative return, and the database going missing.

Right now `enterChainRefusals` is QTest data-driven. There are seventeen rows, each row opens its own stock-in or stock-out window, and each makes one `expectEnterRefused` call. `clearExitAndCloseDuringTheSave` does the same with six rows, every kind times exit, close and clear. The file also includes QAction, QApplication, QClipboard, QFile, QMdiSubWindow, QTimer, QtTest and tuple itself. The shared header the drivers rest on is being widened to carry those includes and the kit's controls, so these lines become duplicates. `stock_window_driver.h` probably reaches that header, but I still need to confirm it before I drop them here.

For the refusals, I want one window per kind and a plain table of tuples: window kind, box, text, message, icon. I loop over `Kinds` and open the window once. Then I run every case whose kind matches. I keep a table instead of writing separate calls because the cases really are data and the tuple keeps each one on a line. I also need `Kinds` to hold exactly "in" and "out", or some cases silently never run, so that is worth a check.

Reusing the window brings two risks. First, messages pile up across cases. `expectEnterRefused` expects the message alone, so I clear the world's messages before each case. Second, a box left holding refused text from an earlier case stays in the window. That matters only if Enter on one box looks at others. From the messages, each check seems to look only at its own box, but I should make sure no case depends on a clean form. While I am at it I drop two near-duplicates: the half-typed expiry, which gives the same message as the impossible date, and stock-out's date-tomorrow, which repeats stock-in's.

For the save race I keep one pairing per action: in with exit, out with close, out with clear. That still exercises every action and both kinds. Since each iteration opens a new window, I look up the `ycrk` menu action after the save and not before it. The assertions stay the same: the confirmation comes last, the balance moves by ten in the right direction, the window dies unless the action was clear, and the menu's enabled state follows.

Elsewhere I trim what repeats. In the Enter walk I drop the empty-messages checks, since the formatted quantity and amount already show the chain ran clean. For the return, I replace the journal size check and the joined "购进-5" check with one assertion: the last journal row's tenth cell is "-5". That is weaker on the row count and the summary text, and I accept that. In the missing-database test I keep the count of four. I assert that the first and last messages both name `zyqhmz.mdb` instead of asserting they are equal. I drop the contains check on the Enter message but keep its count and the untouched code box.

What the tests must still pin down: every remaining refusal shows its exact message under its icon and leaves focus on the box, even when it runs after others in the same window. A save interrupted by exit or close is written before the window goes, and clear during the save empties nothing. A return of -5 lands in the journal. A vanished database is reported and leaves the form as it was. I will run the suite once with each loop's cases reordered to be sure no case leans on the one before it.